Temperature, pressure and pH are stored alongside the run input read from the input file, even though the rerun dialogue and the setup change them between runs. We want those changing conditions kept apart from the input as read, with the program and stop headers in their new locations. The test fixture helpers must keep setting up saturation and extended runs correctly.

Today `extendedRun` and `saturationRun` take a `RunInput&` from `prog_->input` and write `runKind`, `temperature` and `pressure` through it. `extendedRun` also resets the grid and calls `pt_indexer(p, t, prog_->grid)`. `saturationRun` derives the pressure from `saturationPressure(t)`. Once temperature and pressure move to `prog_->conditions`, those writes no longer compile. `runKind` stays on the input, because `input.extendedRun()` is still checked there. With writes split across two members, the local reference no longer helps, so I write through `prog_` directly.

The includes follow the header moves: program to `app/` and stop to `text/`. `pt_indexer` still takes p and t as arguments, so the grid stays consistent with the conditions that were set. The tests should pin down two things. A saturation run's pressure must equal `saturationPressure(t)`. An extended run must locate the grid from the given p and t.